On the 32-column receipt, each card-reconciliation difference in the day report prints its kind and its document number on one line. Long kinds such as "已冲正但门店已记账" run past the paper width and get cut off or wrapped badly. Every line of the printed report should fit the width it is given.

Today DayReportText writes each CardDifference as one line: DifferenceKindText(d.kind), then " 单据", then d.document. The kind text is long in Chinese. Each Chinese character is probably two columns on a GBK printer, so with a long document number that line goes past 32. The lines after it, with the card type and number and the store and card-server figures, already start with a two-space indent. So I put the kind on its own line and move "  单据" plus the document to a new indented line under it. That matches the rest of the block better than cutting the kind text down or shortening its wording.

In the reconciliation test, the expected text now has a newline between the kind and "  单据". I also check that every line of the text, split on '\n', has a GbkWidth of at most 32. That pins down the real requirement, which is the width, and not just this one string. The "无差异" path does not change.